The host-time tests cover the ordinary setup, where only the caller's own reads pull reports off the tracker. The application is about to turn on the library's intake thread when it connects to a tracker. That thread reads the tracker about once a millisecond, besides whatever the caller reads. Nothing yet checks that host times still land near when each report was made when both readers run. Nothing checks that they still go NaN and come back after a pause or a counter jump. I want the same guarantees tested on both buses with the intake thread running, so the switch does not quietly degrade timing.

Two parameterised suites cover host time today. HostTimeOnTheBus streams at a bus-specific rate and poll period. It reads samples with readTimed and checks them against what the simulator's reportMade callback recorded: most samples carry a time, each within a bound of the report's making once the line has settled. HostTimeAfterAnEvent streams at 1000 Hz on a 125 µs poll, fires an event partway through, and expects times that are right or NaN, then right again. In every row the only reader is the test itself.

That no longer matches how the library will be used. The application enables the intake thread right after connecting, unless OCUVIA_INTAKE=caller keeps it off. The thread reads roughly every millisecond and queues reports, and the caller's tick drains that queue. The host-time estimate is built from when reads return data. With a second reader, a report is probably picked up sooner, and by a different thread than the one the test drives. Any assumption in the timing code that it is fed only from the caller's read path would show up here. The existing rows never exercise that.

The cheapest faithful way to cover it is to reuse the same tests with one extra switch. I am giving both parameter structs, BusCase and EventCase, a trailing bool, intakeThread, defaulting to false. Existing rows stay as written, and new rows only need to append true. In each test body, after openTracker and before startStream, I call dvoOcuviaSetIntakeThread(1) and ASSERT_EQ that it returns 1, so a refusal fails loudly instead of silently testing the old path. Turning it on before the stream starts means the thread is reading the tracker from the first report on. I prefer that to a separate fixture or duplicated test bodies: the expectations and bounds should be identical, and copying them would invite drift.

For the bus suite I am adding both existing buses in threaded form, high_speed_2000 and full_speed_250, with the same rate, poll, reading time, settle time and bound. The threaded case has to meet the same tolerances, or the feature is a regression. For events I am adding pause_100ms and jump_10s with the thread on. The long pause is the case where the thread is likely to see an empty bus for many polls. The counter jump checks that the estimate resets when reports arrive through the queue. The 15 ms pause seems adequately represented by the 100 ms one, so I am leaving it out to keep run time down.

An edge case is tear-down. Once the thread is on, it is probably still running when the fixture closes the tracker. The intake-thread suite elsewhere checks that nothing reads the tracker after the end, so I expect TrackerTest's close path to stop it cleanly. I should still confirm this when the new rows run, since these suites will now leave the thread on at close.

What the new rows pin down is that host times are as accurate with the intake thread as without it, on both bus speeds. They also pin down that after a pause or a counter jump the times are right or NaN and then recover, exactly as in the caller-only path.